A key held down at the very start of the tick counter, or just before it wraps, should behave like a key held at any other time. It should show as pressed first and only fire its action once the repeat delay has passed. The start-of-counter case currently fires at once.

In ApplyKey a keytimer of 0 means "not timing", so a press that starts when now is 0 stores 1 instead. On that same call, now - keytimer is computed in unsigned arithmetic and comes out as 0 minus 1, which is a huge value. That exceeds kKeyRepeatMs, so the button jumps straight to kAction without ever reporting the pressed state. I don't want to change the sentinel, because other code probably relies on keytimer being 0 when idle. Casting the difference and kKeyRepeatMs to Sint32 makes that one-tick offset read as -1, which is not past the limit. The comparison then also reads as a signed elapsed time when the counter wraps.

The test should hold the key starting at 0 and at 0xFFFFFFF0. After the 100 ms and 30 ms frames it should read state 4. On the next frame it should read 8. Then it releases the key so the next iteration starts clean. How Frame advances ManualClock still needs checking, so that the expected states line up with the repeat delay.